The region-detail decode still calls the JPEG 2000 core directly on the record's received bytes, and it frees the resulting picture with plain free. The level, plan and partial-picture paths are moving to run every decode as a job that can later go to a separate decoder process. The region path should do the same, and its picture blocks should be released through the one matching release call, so that no decode path bypasses the job route.

RunRegionJob builds a PictureRegion from region.decoding and calls DecodeRegionToPackedDib directly. It passes record->reception.data, the data size, region.decodingReduce, the published fileKind and 0 threads, and it receives the DIB and the level rectangle into locals. On success it allocates a RegionBitmap. Otherwise the coarser level stays painted. Whatever DIB is left over is released with free, and so is a bitmap's dib in FreeRegionBitmap.

The other job runners now describe a DecodeJob and hand it to RunRecordJob, and RunDecodeJob switches on the kind. DecodeJobRegion already maps to DecodeRegionToPackedDib with the job's reduce, region and threads. So I'll fill in a DecodeJob with kind DecodeJobRegion, the acquired fileKind, the decodingReduce and the part, and leave threads at zero as before. I'll take result.dib and result.level from the DecodeJobResult. I bind level as a reference into the result only inside the branch where the bitmap exists, because that is the only place it is read. I won't keep calling the core directly. A decode done out of process could hand back a block that plain free must not touch, so every picture block has to go through FreePictureBlock. That covers the leftover dib when malloc of the bitmap fails, and the dib in FreeRegionBitmap.

Failure keeps the same meaning: a false return leaves bitmap NULL, and the existing swap under Lock leaves region.next as it was. A cancelled job now also returns false with no dib, which fits. A test should check that a region decode through the job path paints the same level rectangle and reduce as before. It should also check that a failed or cancelled region job leaves the coarser level in place without leaking.